Several places read the demo level's sun out of data/demo_level.txt with their own token-skipping parser: the foliage bench's UseDemoSun and at least two tests. Each copy hard-codes the layout of the "SUN#" line. These copies can drift from how the level loader actually reads the file. The sun should be read once, the way the loader reads it, and shared by all callers.

Today UseDemoSun resolves the file through engine.ContentPath with folder::kData and opens it with an ifstream. It skips tokens until it hits "SUN#", discards the next three tokens as names, and reads four floats. If the stream fails it returns false; otherwise it copies the floats into engine.sun. The sky-box test and the world-scene test repeat the same scan, each with its own path built from ProgramFiles::Program(). None of these copies uses the real level parser, so a change in how the loader reads a section would quietly break the sun they find. I'll add one helper next to DemoWorld, DemoLevelSun, returning std::optional<std::array<float, 4>>. It runs ReadLevelFile on the program folder's data/demo_level.txt and returns the numbers of the LevelKeyword::Sun section, or nullopt when the file or the section is missing.

In this file, UseDemoSun then returns false on nullopt and otherwise copies the array into engine.sun. That lets me drop <fstream>, <iterator>, <string> and the Paths include. One difference: the path now comes from the program folder instead of engine.ContentPath, so I should check that the two point to the same data folder. The helper indexes numbers[0..3] without checking the count, and I need to confirm that ReadLevelFile guarantees four numbers for a Sun section. Tests should pin that DemoLevelSun returns a value for the shipped level and matches what the loader applies.